Comparing checked files byte by byte freezes the main window until every pair is read. With large duplicates the window cannot repaint, answer timers or let the user stop the run. Verification should run while the window stays responsive and should be cancellable. The result list should also live in its own table model rather than in fields on the form. The session-restore tests must keep checking exactly what they check today: restored marks, locks, groups, status text, verification and failed actions. They should do this without depending on how the window stores its rows internally.

The session tests reach straight into the form. They count and inspect `Form->FRows`, read each row's `Status` string, and press `Form->BtnByteVerify`. They then read the verification message on the next line, which assumes the click returns only after all comparisons are done. Once the rows move into a results model and verification runs without blocking, all three assumptions fail. There is no `FRows` on the form, and a row carries a state value instead of a display string. The click also returns while the comparison is still running.

The cause is that the tests are coupled to storage and timing, not to behaviour. I want the assertions to stay word for word in meaning: same row counts, the same marked, locked and failed-delete statuses, and the same messages. Only the way the tests reach the rows and trigger verification changes. So I go through the shared fixture. `Rows()` gives the rows from the results model, `StatusOf(row)` maps a row's state back to the status constants the tests already compare against (`kStatusMarked`, `kStatusLocked`, `kStatusFailedDelete`), and `VerifyMarked()` starts verification and waits until it has finished. The other suites are being moved to the same helpers, and the verify suite already pairs a lookup of the button by name with `WaitVerified()`. Using one shared set of helpers keeps every suite consistent.

I could instead keep a status string on the row, or keep a synchronous path just for tests. Either would spare this file. But it would keep the form's internals as the test surface and keep a second verify path alive only for tests. That path would not exercise the code users actually hit. Waiting on the real asynchronous run is the honest option.

The edge cases are the assertions that come right after verification. In the lock test, the verification message is read immediately and is followed by a Yes answer for the next action. If the wait were missing, the message list could still hold a stale entry or none at all. The lock must also still show up as a locked status with `FileRec->Marked` false after a reopen, and `StatusOf` has to map that state faithfully. The bad-session cases and the vanished-files case only count rows or read one status, so they need nothing more than `Rows()` and `StatusOf`. The empty-result checks after an unreadable session, or after closing mid-scan, become `Rows().empty()`.

Elsewhere, the fixture needs these helpers, probably in the shared window test base, and every other suite that touches `FRows`, `Status` or the verify button must move to them too. Things the tests still reach directly, like `BtnDelete`, `LblStatus` and `ListDirs`, stay as they are here. I should still check that they remain accessible on the form.

The tests should pin down that a restored session produces the same rows, texts and hashes as before the close. They should also confirm that marks survive, and that a lock set in between turns a mark into a locked, unmarked row. Verification on restored rows should report all checked files identical once it has actually completed. Deleting files that vanished since the session was saved should report zero deleted and leave those rows as failed deletes.